Writing a dBase file to a path that is a symbolic link currently replaces the link itself with a regular file, and the linked file keeps its old content. If the link points into another folder or onto another file system, the work file is placed beside the link, so the final rename may fail, and the folder made durable afterwards is the wrong one. The dBase writer should replace the file the path actually refers to, the way the export file should too, so that users who keep links to shared data files find them updated and the links left intact.

Right now the constructor of DbaseWriter takes the folder of the given path, builds a work name from the file name, a random base-36 suffix and ".tmp", and opens it with O_EXCL. It retries on EEXIST and gives up after 101 attempts. Every step uses the literal path. When that path is a symlink, rename swaps out the link and not its target, and a work file beside a link that points elsewhere can sit on a different file system from the real file. ExportFile has the same loop copied, plus its own step that keeps the old file's mode.

I don't want to fix this twice, so I'm moving the common steps into a shared helper that both writers call. One part resolves the path that is really being replaced and reports an errno. The other creates the work file beside that resolved path and returns its fd, its path and an error. A third small part gives the folder of a path, so the durability fsync opens the folder that actually received the rename. DbaseWriter stores the resolved path in a new member, m_replaced. The header needs that member, and QRandomGenerator is no longer needed here. The rename in close() targets m_replaced. The mode-keeping step that ExportFile had probably belongs in the helper's create step, and DbaseWriter would then gain it too. I still need to confirm that.

Edge cases. A path with an empty file name still fails early with EISDIR. A dangling link, a loop of links or a folder along the way that cannot be read should come back as an error from the resolve step and end up in fail("angelegt", …) before any file is created. A link that points at a file that does not exist yet probably should resolve to that missing name. The retry limit and the cleanup of the work name on failure now depend on the helper, so I have to check that m_tempName stays empty when creation fails, or the destructor might try to unlink something that doesn't exist.

Tests should cover four things. The path stays a symlink after close. The linked file holds the new records. A link into another folder works, and so does a relative link. No ".tmp" file is left beside either the link or the target. A plain, non-link path should behave as it did before.